A channel lake that spills onto a neighbouring overland cell lets that cell fill right up to the lake's stage. The stage is treated as fixed for the whole step, even though the lake drops as it gives water. Cells can end up above the level the lake actually falls to, so outflow from small lakes over long steps is overstated. The cap on a receiving cell should be the common level the cell and the falling lake reach together, and the stage used should reflect the water the lake holds now.

Right now, in limit_lake_outflow, a non-lake, non-fixed-head cell that received water through a lake face may keep at most the volume that brings its surface to lake_elev[k]. That amount is the excess (z + depth − stage) × open area. The lake is treated as a reservoir that does not move. When a face brings in volume a, though, the lake drops by a / lake_area while the cell rises by a / open. The level they meet at takes away a bigger excess: the plain excess plus a × share, all divided by (1 + share), where share = open / lake_area. I still clip x by a and by depth × open, as before. When lake_area is null or zero, share is 0 and the formula falls back to the current behaviour, so lakes with no area keep working.

The stage itself also has to be current. The grid builders should take lake_stages_at_volume(s) instead of the stored lake_elev, and should fill lake_area whenever it fits num_lakes. The explicit scheme should refresh stages every sub-step, and that function probably needs a look to confirm it writes into lake_elev. The existing tests then need prevlake_volume, numpts, lake_cells, yes_defined_curve_lake and lake_area set up, so that a lake with no curve keeps its stage. A new test should check that, for a finite lake area, the cell and the lake end up level.